The overridable test settings (the log sink, the spd-say margin, the meminfo path) are each wired up differently, some by hand with their own mutex. Their handling should be made uniform. The log sink must also be usable from static initialisation, before other statics log. Environment reads should go through the project's shared helper.

Today the log file holds the sink in a std::atomic<Sink> and reads ORVANE_LOG with std::getenv directly. The speech code keeps its margin in a std::atomic of milliseconds. The transcription code pairs a plain fs::path with its own mutex and copies the path out under a lock_guard. That is two ways of doing one job: a value that tests can override and the program reads. I want one shared holder with get and set, used in all three places, in place of the atomics and the hand-rolled mutex.

A path can't live in a std::atomic, so the holder has to handle non-trivial types too. That probably means a lock inside, which must still be usable with constinit. The sink is the case that matters here. Another static object can log during its own construction, so g_sink has to be initialised at compile time, before any dynamic initialisation runs. I mark it constinit and say why in a comment. That makes the compiler check that the holder's constructor is constexpr for a null function pointer.

The ORVANE_LOG check switches to env::get(...).has_value(). It keeps the same meaning: logging is on whenever the variable is set at all. The <atomic> and <cstdlib> includes go.

Tests should pin down that write falls back to stderr_sink when no sink is set. They should also check that a sink set through set_sink receives the level, target and message.